The event code comments in the player header are incomplete. VXPLAY_EVENT_FILE_LENGTH is documented as firing only once, yet it can fire again when a source that did not report its length plays past it. VXPLAY_EVENT_STREAM_STOPPED and VXPLAY_EVENT_STREAM_END have no description at all. Host authors need accurate comments to handle these events correctly.

The enum of event codes says that 1025 carries the length of the opened file in ms. That reads as a one-time event. For a source that never states its length, the player probably raises the event again once playback runs past the length it knew. A host that caches the first value would then show a wrong duration, so the comment has to say the event can repeat and when. I am only changing comments. The enum values stay the same, because hosts hard-code these numbers.

STREAM_STOPPED (1051) and STREAM_END (1056) have no comment. I plan to describe them as the counterparts of 1027 and 1028, which hosts treat the same way. I also want to say that this player sends the 1027 and 1028 forms, so host authors know not to wait for 1051 or 1056. Before I commit to that wording, I still need to check the emitting code to confirm that 1051 and 1056 are never raised and that FILE_LENGTH really is raised a second time. Since no behaviour changes, no test is needed.